The brush stroke code keeps its stroke state in the editor's shared view state. That state is the last dab position, whether a stroke is under way, and the soft-dab caches, and it sits next to unrelated settings such as brush size and the mover's drag fields. The stroke functions also reach straight into program state to paint dabs and recompose the mask. Tool-specific working state should belong to the tool that uses it, and the brush should work only through the tool's interface to the editor. The brush and eraser must behave exactly as they do now.

Today BeginStroke, ContinueStroke and EndStroke take a ProgramState. They write strokeUnderWay, strokeLastX, strokeLastY and strokeSquares into state.view. A file-local paintDab reads brushSize, brushShape and hardness from the view. It then calls PaintMaskDab, or PaintSoftMaskDab when hardness is below 100, and the stroke calls RecomposeMaskEdit on what it painted. ContinueStroke also reads state.images.mask and the composite height to clip the segment to the reach of the mask. So ViewState carries a pile of per-tool scratch fields, and the stroke code depends on the whole program state.

This is a problem of coupling, not behaviour. Anything that holds a ProgramState can see or corrupt a stroke in progress. The view struct also mixes persistent settings with a drag's transient data. The mover and rubber band fields have the same problem, and the plan is to give ViewState a toolInUse pointer to the selected MaskTool so that each tool keeps its own drag or stroke. For the brush, that means the stroke becomes an object the BrushTool owns.

I'll turn the free functions into members of a DabStroke class. It holds m_underWay, m_lastX, m_lastY and m_soft, the soft-dab cache whose squares map replaces strokeSquares. The methods are begin, extend and end. They take a ToolContext that provides settings(), paintDab, paintSoftDab (given m_soft), recompose, mask() and compositeHeight(). I could just move the fields into BrushTool and keep the functions taking state, but the dab painters would then still need ProgramState. Routing everything through the context is what actually cuts the dependency. That is also why this file can drop the mask_edit and mask_tool_support includes. Brush settings move into a ToolSettings struct reached as context.settings(), and hardness lives there too.

The algorithm itself must not change. The spacing is still DabSpacing(s) with s clamped to 1..150. The stroke still places n = ceil(length / spacing) dabs at k = 1..n and skips the k = 0 dab, which was painted earlier. A zero-length move still returns after updating the last position. The Liang-Barsky clip against the reach rectangle stays, and so does the batching of recompose calls into pieces. If extend is called with no stroke under way, it still falls back to begin. end clears the underway flag and the soft squares, as EndStroke did. In begin, clearing the squares before painting matters: the soft painter relies on a fresh map so it can record the pre-stroke pixels once per stroke. I also need to check that paintSoftDab keeps the per-pixel strongest-weight rule using m_soft instead of the view's fields.

Other code has to follow. BrushTool gains an m_stroke member and calls m_stroke.end() in press and at stroke end. Its grey now comes from context.settings().eraseGrey. The ViewState fields for strokes, the soft dab and hardness go away, replaced by toolSettings. The tests switch to state.view.toolSettings.brushShape, brushSize, hardness and eraseGrey, and select tools by string ids such as "eraser" and "anti-eraser". Any other code that still reads view.brushSize or view.hardness, such as UI or session saving, probably needs updating, and I should search for it.

The existing tests are the right pins. A fast stroke's centre line should stay continuous for both shapes, for several sizes, and for hardness 100 and 30. A click at hardness 100 should match PaintMaskDab exactly. A soft dab should fall monotonically from the tool grey to the old value. If those pass unchanged apart from the settings paths, the move preserved behaviour. A test that runs two strokes back to back would also confirm that end() resets the soft squares, so the second stroke does not reuse the first stroke's saved pixels.